The stop request is kept as a raw 16-bit integer that is 0 or -1. The window code and the crawl and check code all test it against those magic values. It should read as a plain yes-or-no state, so that tests and callers can ask whether a stop was requested without knowing the encoding.

Right now the crawl and check code take a qint16 reference named stopRequested and compare it against -1. A helper in the crawl waits on a document until it completes or the value becomes -1. The tests assert stopRequested() equals 0 or -1. I want to replace this with a stop object whose state reads as a boolean. The crawl and check control structs then hold that object instead of the integer. I am also dropping the document-service and transfer references from those structs, and giving the structs names that say they hold controls.

With stopRequested() returning something truthy, these check tests become plain assertions: QVERIFY(!…) where they expected 0, and QVERIFY(…) where they expected -1. The snapshot helper in another test can no longer print the value as a number, so it should print readable text. The cases to keep pinned are the two here. First, a check that finds error pages ends without a stop requested. Second, an empty list fetches nothing and leaves no stop requested even after Force Stop was triggered, so clicking Check must clear it.